When the app sets up the plugin registry, quarantining a plugin ends the story: the lifecycle subsystem never hears about it, so nothing acts on it afterward (for example disabling or reporting the plugin). Quarantine events during app setup should reach the lifecycle quarantine handling.

Today setup_app builds the registry with plugins::new_plugin_registry from registry_options, hands it to app.manage, and moves on to parsing the boot CLI options. It never attaches any quarantine follow-up. If the registry quarantines a misbehaving plugin, the lifecycle layer under plugins/lifecycle is never told. I want to set the follow-up right after the registry is created and managed, before boot CLI parsing and plugin loading. That way a quarantine raised during boot is already covered.

I am registering the hook on the registry through set_quarantine_follow_up rather than threading it into registry_options. That keeps the options struct unchanged and lets lifecycle_quarantine_follow_up() from the quarantine header own the behaviour. Other setup paths that build a registry probably need the same call, and I still have to check them. One thing to confirm is whether safe-mode boots should also have the follow-up. This code sets it before safe_mode is looked at, so it applies either way. A test should check that a quarantine raised through a registry built in setup_app calls the lifecycle follow-up.